The test data rows in the option-parsing tests are wrapped by hand and don't match the project's formatter output. Across the test files, braces and chain breaks are inconsistent. Bring these files in line with the formatter so later formatting runs leave them untouched and reviews show only real changes.

In the option-parsing test's data function, the "desktop stays set", "inert options" and "qt options" rows are broken by hand. The `<<` chain is split in places the formatter wouldn't pick. The same pattern shows up in the other test files: struct braces sit on their own line, and some long chains are wrapped arbitrarily. Running the formatter over them would produce unrelated churn in whatever change touched them next. The fix is to apply the formatter's layout: fit a row on one line when it fits the column limit, otherwise break once after the row name, or break within the chain in the formatter's style.

I am not restructuring the data, renaming rows or changing expected values. Every row must keep the same name, argument list, desktop flag and language. For example, "desktop stays set" still expects true and Chinese, and "qt options" still expects false and English. Nothing new needs a test. The existing tests should pass unchanged, which confirms the change is layout only.